长 at the end of a word followed by 约, 近, 达, 逾, 可达 or 超过 and then a length is read as zhǎng. It should be cháng, as in 该船长约三百米 and 镜厅长约73米. Lengths written in digits after 约 also need to be read as cháng. Offices such as 船长约翰来了 and 船长约四十岁 must still read zhǎng.

Today the rule in readSurnamesAndWords reads 长 as m_chang2 only when the next character is itself a numeral and a unit from 米尺寸里码丈 follows near the number. Any word between 长 and the number stops the match, so 长约三百米 falls back to zhǎng. A number written in digits breaks the Han run, so nothing after 长 is a numeral at all. I will keep the existing exclusions: offices in kOffices and the growth or time words before 长. Then I let the number start one character later after 约, 近, 达 or 逾, or two characters later after 可达 or 超过. The unit search window grows to 4 because the number now starts further on.

For digits, the run ends right after the hedge word. In that case I take a Digit boundary in r.after as the number and do not ask for a unit, which accepts 桌长约1米. It only applies when something came between 长 and the end of the run. The loop bound relaxes to i + 1 < n because a lone 约 before the digits is now enough. Tests should pin four things. 约翰 and 约四十岁 must stay zhǎng, since neither is followed by a numeral and a unit. 约他们 must not flip, since 他 is not a numeral. 队长达3年 must stay zhǎng through the office list.